Received serial data sits in a deferred call before it reaches the session page. The connection already gathers each frame's reads into a single announcement, so the extra wait only costs the event loop another pass per frame. Each announced read should be shown and logged at once.

Right now SerialConnection1_DataReceived appends to dataReceived, sets m_processingScheduled, and asks the clock's callLater to run processDataReceived after kProcessingDelayMs, which is zero. Any further receptions before that call runs join the same batch. The connection already announces a whole frame's reads in one event, so this deferral batches nothing useful. It just adds an event-loop pass for every frame. I'll call processDataReceived directly from the data slot. That makes the m_processingScheduled flag and the kProcessingDelayMs constant dead, so both go from the header.

Edge cases: SerialConnection1_Error currently flushes pending bytes before it writes the error line. With immediate processing nothing can be pending there, so that flush goes and only the comment stays. closeKeepingWhatArrived still needs its ReadAll and processDataReceived, because some bytes may have been read but not announced yet. Its comment should say that instead of mentioning deferred processing. Tests should check that each receive produces exactly one non-empty batch and that dataReceived is empty afterward, with no clock advance. The old test that merged receptions has to become one that expects a batch per announcement.